The steel library only produces outlines for the box girder, tee encorbellement and caisson sections. Anyone who wants the actual section geometry has to pass each outline to the geometry construction themselves. These shapes should be directly available as finished geometry, the same way the other steel and primitive shapes are.

Right now this file defines box_girder_section_outline, tee_encorbellement_outline and caisson_section_outline. Each returns a Result<Outline> of outer and hole rings, and nothing in the file turns an outline into a geometry::Geometry. The other steel shapes (i_section, channel_section and so on) and the primitives are getting thin wrappers that call a shared library-level build. build propagates the outline's error or hands outers and holes to Geometry::from_contours. I'll follow the same pattern here with box_girder_section, tee_encorbellement and caisson_section.

Each wrapper forwards its parameters in the same order to its outline function. That keeps validation in one place, so a failed outline's error reaches the caller unchanged. I could call from_contours inline in each wrapper, but build already does that in one place, so I'll use it. The caisson has a hole, and from_contours subtracts it, so net-area problems surface there. The matching declarations probably need adding to this file's header. Tests should check that each wrapper's geometry matches from_contours on its outline, and that invalid dimensions return the outline's error.